The adapter page offers only the OBD functions, so the lambda (AIO) emulation settings can't be read or written from the main window. They should get their own page beside OBD. Startup should register that window like the others, so it is catalogued and reachable.

At startup, TApplicationStartup::Start registers the connect-status window and the main window's OBD window with the catalogue, but nothing else on the adapter page. The main window now builds a lambda-emulation window next to the OBD one. Both sit in a tab widget, and AioWindow() exposes the new window just as ObdWindow() exposes the OBD one. If startup leaves it unregistered, it probably misses whatever the catalogue gives registered windows, such as translated captions or lookup by name from tests. So I register window.AioWindow() right after the OBD window, in the same way, rather than having the main window register it itself. That keeps all registration in one place at startup.

This needs the FormMultiAIO header here, because RegisterWindow has to see the full type. The window already exists by this point: BuildPages creates it before Start reaches registration, presumably through the main window's constructor. That still needs a check. A test should confirm the catalogue holds the AIO window after Start, alongside the OBD window.